Charts don't cope well with two everyday situations. When a chart is made very small, the legend, titles and axis labels still try to claim their room, and they crowd out the plot. Also, marks and legend values for date-time series show up as raw numbers such as 45123.5 when they should read as dates. I want small charts to drop their least important parts, and date values to read as dates in the format of their axis, so charts stay legible at any size and with any data.

Today the layout header offers only TChartLayout::Compute(chart, width, height). It always lays out every part, whatever the room. SeriesValueText(series, value) formats with the series' ValueFormat alone, so a date-time value list comes out as a plain float. I'll give the layout a shed level: an anonymous enum ordered ShedNone, ShedLegend, ShedAxisTitles, ShedTitles, ShedAxisLabels, plus a Shed field on the layout and a ComputeShedding entry that takes the level explicitly. Each level also drops the parts of every lower level, so "how much to drop" is a single integer. Compute can then step up the levels until the plot fits. Keeping Compute's signature means its callers don't change. Exposing ComputeShedding lets a test ask for a given level directly.

For values, I'll give SeriesValueText an optional TChartValueList pointer. When the list is DateTime, the text uses the DateTimeFormat of the axis it is drawn against. That is the horizontal axis for XValues, Gantt EndValues and arrow EndXValues, and the vertical axis otherwise. With no format it falls back to the full DateTimeToStr. Out-of-calendar values that throw EConvertError fall back to the number. Totals pass no list and stay numeric. MarkText must pass its values list. I'll also declare ChartTextZoom here, since the axis label sets now take a text zoom and the renderer needs the same scale.

Tests should pin a few things. A tiny chart should shed the legend first and the axis labels last. A date-time mark should read as a date in the axis format. A nullptr list should still give a number.